The animation list check loads the sprite list a second time to learn its ids, even though the sprite list check already loads it. It also blanks the global screen around that load. The duplicate load is slow on large folders and could give a different view of the ids. The animation check should reuse the ids the sprite list check already has.

Today the AnimationListCheck constructor takes a spritesPath. It swaps Allegro's screen to nullptr, loads a SpriteList through loadBounded with a ReadLog limited to one padding record, and restores screen. It then walks the nodes to collect ids, sorts them and removes repeats. SpriteListCheck already loads the same file with a RecordSurvey and walks the same nodes, so the work is done twice. The screen juggling exists only because this check drives the loader itself. I want the constructor to take the sorted, unique id vector and move it into spriteIds. SpriteListCheck's run becomes a survey step that sorts its ids, dedups them and keeps them for the animation check to take.

With that, this file no longer needs SpriteList, ReadLog or allegro.h. The caller that builds both checks has to run the sprite survey first and pass its ids on. That call site still needs a look. The dedup need not happen after the missing-id scan, since binary_search finds the same ids once they are thinned. A test should check that an animation pointing at a sprite id missing from the list is still reported. It should also check that an empty or unreadable sprite list gives an empty vector and not a crash.